When the radio board is power-cycled, the rtp_ext driver disappears, but the gateway control keeps the dead descriptor registered. Poll then reports the hangup on every pass, so the loop spins. The control should drop the gone driver, log it, and pick up the new driver on the next start.

Today OnRtpExtEvent looks only at POLLIN. If a hangup arrives with nothing readable, it returns and leaves both the descriptor and the event registered. The driver has gone away, so the hangup is still there on the next poll. The loop gets woken on it every pass and can never make progress. I want to handle POLLHUP, POLLERR or POLLNVAL before the read path runs. I also want to confirm through Board::hungUp that the driver really is gone, so that a transient error condition doesn't tear down a live extension. When it is gone, I log "<prefix>/dev/rtp_ext: driver gone", close ext_ and release event_. The slot's restart through RtpExtStart then opens the new driver, so nothing reopens here. The header comment should say this too.

The test power-cycles the board, runs the loop and captures std::clog. It then checks three things: hasExtension() is false, the log contains the "driver gone" line, and RtpExtStart(false) succeeds afterwards. It finishes by injecting a GW_FLAG packet and expecting exactly one report, which proves the restarted driver delivers.